Once a search hit is open in the preview window, the only next steps are opening or saving a table, or stepping earlier or later through the file. Nothing helps with what usually comes next in ROM work, which is finding the pointers that refer to the hit so the text can be relocated or repointed. I want a "Find Pointers" action in the preview that opens a pointers window for the hit's file and offset. The preview also has to be able to show a bare offset in a file that has no search pattern behind it, so a found pointer can be inspected the same way a hit is.

Today ResultPreview::createControls builds the OpenTable, SaveTable, Close, Earlier and Later buttons and puts them in a horizontal row. showResult stores the SearchedResult, reads a window of the file around the offset, and works out shift_ with hitShift from result_.pattern, the bytes at the hit, and result_.options. If the read succeeds but no shift comes back, it sets the message "The file ends before the hit's first value." That logic assumes every preview comes from a real pattern match.

For pointer search I add a FindPointers button, labelled "Find &Pointers", and place it after SaveTable and before the stretch. Its click emits a findPointers(path, offset) signal built from result_. I keep the preview ignorant of the pointers window. The owner probably listens for the signal and creates the window, which the test reaches through w().pointersWindow(). The preview also needs showOffset(path, offset) so a pointer location can be opened later. I do not add a second display path. showOffset builds a SearchedResult with the file's size from QFileInfo, clamped at 0 with std::max, an empty SearchPattern, default MatchOptions, and the offset, and then calls showResult.

The edge case is the empty pattern. Calling hitShift with no values makes no sense, and the missing shift would wrongly show the "file ends" message. So I guard both the shift computation and the message on result_.pattern.count() > 0. An empty pattern gives a nullopt shift, and the Shift label then reads "unknown". The header files still need the new button member, the signal and the method declared. The tests should pin down the whole flow on a Game Boy ROM. Opening the hit with Enter and clicking FindPointers should open a separate, visible window titled "Pointers - Kinfold Search". That window should show the file name, the target "21044 (5234 hex)", the gb mapping with a disabled 16-bit width, six pointer lines, the status "6 pointers.", and no error messages. Changing the mapping or the width should start a new search.